Cloud platform login replies reach the account state only as window messages. They carry an encoder-job status code and ANSI text, and the code has to decode that. Login and live-list refresh should instead get a plain success-or-failure reply with readable text, delivered on the caller's Qt thread. That way no hidden message window is needed to hear back.

Today AccountState::Login takes a platform::WindowHandle to notify. OnPlatformReply takes a JobStatus. It reads statusCode against kJobFinished and kJobError and converts statusText with AnsiToWide. Any code below finished is treated as progress, and its text, when not empty, is shown as plain status text. The header includes encoder_job.h and window_message.h only for this. The platform client is moving to per-request objects that emit a reply signal. So I'll have Login take a QObject receiver plus a PlatformReplyHandler and pass both on to RequestLiveTasks and RequestUploadTargets. OnPlatformReply will take a PlatformReply, and the header will include platform_client.h instead. I prefer this to keeping a message window and translating the signal into WM_PLATFORM_REPLY. That would keep the job-status layer alive for no gain.

With no progress codes left, every reply ends the pending state. A failed reply with text shows as an error, and an empty failure text leaves the status line as it is. CLiveListDlg and the test helper need the same switch. Tests should pin down that one reply arrives per request on the receiver, with ok and text set correctly.